The match tests check a unit's order with bare numbers. They expect `order.kind` to equal 4 for death and `order.subKind` to equal 7 for a hero that is waiting to revive. These numbers mean nothing to a reader, and they can drift from what the game code means by them. The tests should state the order they expect by name, so that the expectations read clearly and stay tied to the real order meanings.

Two match tests check the death order by its raw integer. The first is the one where a killed unit dies through its death order and leaves the world. The second is the trigger-kill test, where a hero falls and revives at its start. There, `hero->order.kind == 4` together with `subKind == 7` is the signal that the hero has fallen and is waiting. Only the trailing message strings say what 4 and 7 stand for. Elsewhere the order kinds and sub-kinds are becoming named values, `OrderKind` and `OrderSubKind`, and the status panel is dropping its private `kDeathOrder` and `kWaitingRevival` constants in favour of those names. This file should follow, so that one meaning lives in one place rather than being repeated as magic numbers.

The change here is only a rename. I replace 4 with `OrderKind::Death` in both `EXPECT_EQ` checks. I replace 7 with `OrderSubKind::WaitingForRevival`, both in the `RunUntil` predicate and in the expectation that follows it. The conditions and timings stay the same. If these are scoped enums, `EXPECT_EQ` has to be able to compare them and print them on failure, and that probably needs a check. The predicate lambda becomes longer, so I split it over several lines. No new test is needed. What matters is that the same behaviour stays pinned down: the death order rather than idle, and a fallen hero waiting for its revival while it remains in the world.